On hosts with thousands of interfaces and lease stores present, taking an adapter snapshot leaves the process holding a lot of memory that was only needed while reading leases. The memory use after a query should stay close to what the returned adapter records need.

Right now TakeSnapshot declares an empty lease map at the top and fills it from ReadLeases whenever ListLeaseStores finds stores. It then passes that map into BuildAdapterTable, and the caller goes on to allocate the adapter records. With thousands of interfaces, the lease data gets allocated early, so it probably sits below the table on the heap. Freeing it leaves holes that malloc keeps and never hands back to the system. I'll pass the ReadLeases result straight into BuildAdapterTable as a temporary, so it is gone when that call returns. After that I'll call malloc_trim(0) from malloc.h so those freed pages go back before the records are allocated.

When no stores exist, I return early with an empty map and skip the trim, because nothing large was allocated. A test can't easily measure the trim itself. It should check that the adapter table contents come out the same with and without lease stores.